The employee tests find the widgets they drive by their exact pixel rectangle. This covers the type combo and the search field in the main window, the fields of the add-employee dialog, and the combos of the absence dialogs. Any change to the window or dialog layouts breaks these lookups, even when behaviour is unchanged, so the layout cannot be reworked without rewriting the tests. The tests should find each widget by a stable identity that does not depend on where it sits or how big it is. They should check the same behaviour as now.

Right now every helper and test in this file calls enfantA with a QRect. choisirType finds the type combo at (10, 50, 320, 30). propositions and chercher find the search line edit at (90, 170, 120, 25). The add-employee lambda finds the name, first name, comment, field of work, day/month/year combos, the duration spin box and the feminine radio button by their rectangles. The absence dialogs find the person, hour, date and absence widgets the same way. If a widget moves by one pixel, or a layout takes over its geometry, enfantA finds nothing and the test fails or dereferences a null pointer, even though nothing about the behaviour changed.

The cause is that geometry is the only identity these widgets have from the test's point of view. The fix is to look them up by object name through nomme, which the other test suites are switching to at the same time. That way the commande, connexion and compte tests and this one all share one lookup style. I prefer this to the other approach the code already suggests. boutonTexte finds buttons by label, and the commande test picks a group box by title, but line edits, combos and spin boxes carry no visible text. Labels would also be more fragile than a name chosen for the test.

This only works if the widgets actually have object names set in the window and dialog code. That side still needs a look to make sure every name I use exists there: typeCombo, employeRechercheEdit, nomEdit, prenomEdit, employeCommentaireEdit, domaineEdit, jourDebutBox, moisDebutBox, anneeDebutBox, dureeBox, femininButton, personneBox, heureBox, jourAbsenceBox, moisAbsenceBox, anneeAbsenceBox and absenceBox.

Names have to be unique within whatever parent the lookup is scoped to. The main window holds both the command section's search field and the employee one, so the employee one needs a distinct name, employeRechercheEdit, rather than a generic rechercheEdit. The same goes for the comment edit, since another dialog probably uses commentaireEdit. personneBox appears in both the add-absence dialog and the delete-employee dialog. That is fine because each lookup is scoped to its own QDialog, but I should confirm nothing else under those dialogs shares the name.

The test flow itself stays the same. The add-employee test still clicks "Enregistrer" once before the field of work is filled, which checks that it is required. It then sets the date only when jour is nonzero and the duration only when duree is nonzero, and compares the dialog's visibility with !accepte. The absence tests keep the 31 April / 31 March sequence and the expected absence and person strings.

A test should show that every helper resolves a real widget. If a name is misspelled or missing, nomme probably returns null and the test crashes on the call, much as a wrong rectangle does today. So running the whole employee suite is the real check. It should pass unchanged against the current layout, and it should keep passing after the layout is reworked.